Some code is out of line with the project's formatting and include-ordering rules. In the About dialog, the home-page label's construction is wrapped in a non-standard way. A test file lists the program-version header out of alphabetical order. Both should follow the house style, so formatter checks pass cleanly and diffs stay quiet.

In TAboutDialog's constructor, the home-page QLabel is built with a call to Line. The current wrapping breaks after the object name and hangs the geometry braces under the opening parenthesis. The formatter's preferred layout is to break right after the assignment and keep the whole Line call on one continuation line, since it fits the column limit there. I only change the layout. The arguments stay the same: kMargin, ok->y(), ok->x() - 2 * kMargin and ok->height(). The alignment, text and interaction-flag calls that follow stay the same too, so the behaviour cannot change.

The same cleanup touches a test file. Its include of core/ProgramVersion.h sits after the ui/controls headers. It belongs right after core/MessageDialog.h to keep the block sorted. No new test is needed. The existing About-dialog tests should still pass unchanged, and a format check over both files should report nothing.